Booking finished goods out of the warehouse currently goes through even when the quantity is more than the model has in stock, so the stock can turn negative without anyone noticing. Before such a booking is saved, the clerk should be asked, naming the model, the stock there is, the quantity going out and the stock that will be left. Saying no (or pressing Escape) saves nothing and keeps the form as typed. Bookings within the stock should not be interrupted. When a booking is modified, only the extra quantity it takes should be weighed against the stock.

As far as I can tell, the out-booking save in WarehouseOutWindow writes the ckrb row and moves the stock in data_base in one transaction, with no check of 成品库存 first. A slip of the keyboard, 5000 where 500 was meant, can push the stock below zero silently. I want a question, not a refusal. Stock figures are probably not always up to date when goods leave, so the clerk must still be able to book out. The question goes through the same interaction object the other windows use. It has the title 库存不足, and its text states the model, the stock only being 1800, the quantity going out and the result, then asks 确定要保存吗？.

The key point is what "this booking" means when a booking is modified. The stock has already been reduced by the quantity saved before, so comparing the full new quantity with the stock would ask too often. I will compare the difference (new minus previously booked) with the current stock and show that difference in the question. Going from 100 to 110 with 20 left asks nothing. Going from 110 to 200 with 10 left asks about 90 and a result of -80. A modify that lowers the quantity never asks. I still need to check what happens when a modify changes the model. The old quantity then returns to the old model, and the whole new quantity should probably be weighed against the new model. For a model with no stock row, the existing path saves and says no stock moved, and I would keep that path unchanged.

A refusal must leave everything alone. There is no notice, no ckrb row, and 出库数量 still shows what was typed. A test should pin down the exact question text, that declining saves nothing, that accepting saves with the usual success notice and a stock of -3200, and both modify cases, with and without the question.